The simulator can only run a constant-size population: you give -N and a number of generations, and that is the whole history. Users want to drive a run from a Demes file describing sizes, selfing and cloning through time, ending at time 0. Such a file should replace -N. The start should be set either by a number of generations before time 0 or by a burn-in before the model's oldest finite time. Contradictory combinations should be rejected with clear messages.

Today the request-checking code only knows one way to define a population. `present` treats the population size as there when it was given. It treats generations as there when `request.generations` holds a value. `set_parameter` has no place to store a history file or a burn-in. The request struct is gaining `demography_file` and an optional `burn_in`. So I store the demography text and the burn-in whole number in `set_parameter`. I make `present` count a given demography as satisfying both population_size and generations. That way the required-entry check stays generic, and I don't need a separate list of requirements for history runs.

The conflicts follow the order the header documents. They come after the fitness_values ones and before the missing required entries. Population size together with demography is a conflict, because the file supplies the sizes. Burn-in without demography is a new kind, `needs`, which reuses `conflict` and then sets `what`. The front ends print it as "a run without --demography" or "a model without …". Burn-in together with generations is a plain conflict, because both set the start. With a demography, generations alone is allowed: it counts back from time 0.

The sim front end now names -N however the user spelled it, so messages should mention that spelling. Tests should pin down four cases. A demography with neither generations nor burn-in reports no required problems. -N with --demography reports exactly the population_size/demography conflict. --burn-in alone reports a `needs` problem. --burn-in with --generations conflicts. The exact problem order is also worth a test.